After an in-place update, the old copy of the app ends up in the Trash, but the Trash remembers it as coming from the temporary staging folder rather than from where the app was installed. Choosing "Restore" then drops it in a place that no longer makes sense instead of putting the previous version back. Separately, the relaunch after an update waits a fixed second and then starts the new copy. If the old instance takes longer to quit, the two overlap and the new one can fail to take over as the running app.

Today replaceWithNewBundle exchanges the staged bundle with the installed one, so the old tree ends up at newBundle's path. It then calls QFile::moveToTrash on that path. If that fails, it exchanges the two back, or sets the new tree aside with a ".new" suffix, and reports that the old copy can't be moved to the Trash. On success the Trash has already written a .trashinfo whose Path names the staging location, because that is where the file really was. Restore reads that record, so the user gets the old version back somewhere odd, not at targetPath.

I don't want to trash from targetPath, because the exchange is what keeps the swap atomic. So after a successful move I rewrite the record myself. The info file sits next to the trashed file: go from the file's folder up one level into "info" and append ".trashinfo" to the name. I read it and replace every "Path=" line. I take the stage's absolute path before the move, since the path is gone afterwards. The record comes in two forms, and I keep whichever one is already there. In the home Trash it is absolute, so I write the installation's absolute path. In a per-volume Trash it is relative to the volume's top. There I get the top by stripping the recorded text from the end of the stage path. I only rewrite if the stage path really ends with it and the target starts with that same top. Otherwise I leave the file alone, since a wrong record is worse than a stale one. The value is decoded with QUrl::fromPercentEncoding and encoded again with "/" left literal, matching what the record holds. I write through QSaveFile so a half-written record can't replace a good one.

Every failure here returns quietly: a missing info file, no Path line, or a mismatched top. The update itself has already succeeded, and result.ok should not depend on cosmetic Trash metadata.

For the relaunch, relaunchInstalled uses the static QProcess::startDetached with /bin/sh, "sleep 1; exec \"$0\"", and the binary under targetPath/bin/vellora. That fixed second is a guess. The new copy needs the session bus name, and the old process may still hold it. I pass the current PID in an environment variable named by kRelaunchAfterVariable. That needs a QProcess instance so I can set a process environment before the non-static startDetached. I also point standard input at the null device so the detached child doesn't hold this process's stdin. The sleep stays as it is.

Other code has to change too. The variable's name constant has to be declared where this file can see it. The startup path has to read it and wait for that PID to exit before claiming the bus name. I still need to look at how that waiting is done and what bound it has.

Tests should trash a swapped bundle and check that the .trashinfo Path equals the absolute target, percent-encoded with slashes kept. A relative record should stay relative to the same top. A mismatched top should leave the file untouched. For the relaunch, a test should check that the child sees the variable set to the parent's PID.